The control-automation helpers for driving dialogs in tests cannot yet exercise the newer tree view input. Nothing clicks on a tree item's image, and nothing turns the mouse wheel over a list or tree view. Clicking an item also lands in the middle of the whole cell rather than on its text, and the text is where a click counts as a click on the item. Tests need all three to cover how tree views react to user clicks and scrolling.

Right now `ItemPoint` finds a view item's cell, moves the cell's left edge past any check box, and aims at the cell's centre. For a tree item that centre can fall outside the label, which ends where the text ends. So a click there may not be taken as a click on the item by code that hit-tests against the text, and that probably includes the new click hook. When the tree is a `TreeWidget` and `LabelRect` returns a non-empty rectangle for the row, I use the label's centre instead. Otherwise I keep the cell centre, so lists and other views behave exactly as before.

`ClickItemImage` follows `ClickItemExpander`. It resolves the row through `ShownItem` and takes `ImageRect`, which comes back empty when the item has no decoration or is not on show. It then sends a single plain click to the viewport, and it returns false when there is nothing to hit. `TurnWheel` accepts any `QAbstractScrollArea`, so it covers both list and tree views. It builds a `QWheelEvent` at the viewport centre with 120 units per notch, positive meaning up, and sends it to the viewport. That should reach the tree's `wheelEvent` override and so its scroll hook. Zero notches or a control that is not a scroll area returns false. I also need the `QWheelEvent` include and declarations in the header.

Tests should check four things. A click on an image reaches the hook at a point inside `ImageRect`. An item without an image refuses the click. A wheel turn fires the scroll notification and moves the view. A plain item click still selects the item.